The "O livro foi interrompido e não foi gravado" message and the "sinal <name>" reason are spelled out by hand in many book printers, LX70 among them. The wording can drift between books and is tedious to keep in step. Each book should report an interrupted run in one consistent way.

In the LX70 printer, the end of the page loop and the catch blocks in LX70Withheld each build a BookError by joining the Portuguese prefix with either "sinal " plus platform::StopSignalName() or a DbError's message. The LX40, LX64, LX67, invoice-book and match-table code repeats the same joining, and the inner loops also throw DbError("sinal ...") so that the outer catch can wrap it. I am putting two helpers in the books namespace. StopSignalReason builds "sinal <name>". InterruptedBook wraps a reason into the BookError with the shared prefix. Every site calls these instead of building the string itself.

The thrown text must stay the same byte for byte. The DbError path still gives only the prefix and error.message(), and the stop-signal path gives the prefix and the signal name. LX67 keeps its own "A relação foi interrompida" wording, so it uses only StopSignalReason, not InterruptedBook. A test should check the exact message for an interruption by a signal and for a DbError.